Private lines in Tivaro are mixed into the main chat with everyone else's talk, so a one-to-one exchange is hard to follow and easy to lose. Users want each private conversation kept per person in its own place, opened from the File menu (Ctrl+P) or from a name in the "Para" list, where they can read and reply. An incoming private line should bring up that conversation without taking the keyboard away. Users also want to mark people as contacts, see which contacts are in the world now, and be told when a contact arrives or leaves.

Today MainWindow::Chat shows every line through TTY in the one chat view, private or not, and only flashes a status-bar preview and an alert. Nothing gathers one person's lines. The only per-user action in the recipient menu that showRecipientMenu builds is Ignorar / Deixar de ignorar. The core is getting a per-person world::Conversations store, a contacts list kept in user.ini under [contatos], SendPrivately, and a ContactPresence callback on the UI interface. This file has to put all of that in front of the user.

For the conversations I am adding a separate window, ConversationsWindow, with one tab per person. I create it lazily and hold it in a QPointer with WA_DeleteOnClose, the same way help_ and historyWindow_ are held, so it costs nothing until it is used. When makeConversations creates the window it fills it from core_->Conversations().All(). It also wires two signals: send goes to core_->SendPrivately, and read goes to MarkConversationRead. If the send fails, showConversation redraws that tab. The core has already stored the line as undelivered, and the window prints the "não enviada" note next to it. I prefer redrawing from the core's record over having the window keep its own copy, because then there is only one truth.

In Chat, after TTY, a private line picks the other party: the addressee when the line is my own, the sender otherwise. If someone else wrote it and the window is missing or hidden, I create the window, set WA_ShowWithoutActivating and show it, so a stranger's message cannot steal the keyboard while the user is typing. OpenConversation does the opposite: it clears that attribute, then shows, raises and activates the window.

OpenConversation may name a person with no conversation yet. In that case I hand the window a fresh Conversation with the person's name and the current time, so there is an empty tab to type in. An empty name just opens the window as it was. Two points need care. First, Find returns a pointer the core says is valid only until the next line, so I use it at once and never keep it. Second, tab matching in the window is case-insensitive, which fits how names compare elsewhere.

For contacts, the recipient menu gets "Adicionar aos contatos" / "Remover dos contatos" and "Conversa privada". SetContact only logs when the core says the setting holds for this run only, as SetIgnored probably does. The new Contatos submenu is rebuilt on aboutToShow, so it always reflects who is here now. For each contact I look for a case-insensitive match in ContactsHere() and show the avatar's spelling of the name. A present contact gets an enabled entry that opens the conversation; an absent one gets a disabled "(fora do mundo)" entry. With no contacts, the submenu shows one disabled hint pointing to the "Para" list. ContactPresence writes to stb_mensagem_ and, when Notifications_ is set, also sends a desktop notification through prompts_.

Tests should pin down the following:
- an incoming private line creates and shows the window without activating it;
- my own private line files under the addressee;
- OpenConversation on an unknown name yields a selectable empty tab;
- a failed send leaves the line marked undelivered in that tab;
- the contacts submenu labels present and absent contacts correctly, regardless of letter case.